Importing a .reg file can fail partway and leave the registry half-changed. A file that breaks the registry's own limits should be refused, with the offending line named, before anything is written. Those limits are a key name component longer than 255 characters, a value name longer than 16,383 characters, a key more than 512 levels deep, or an empty component such as a doubled backslash. A NUL byte inside a line should also be refused. Today a NUL can silently cut a name short, so something other than what the file says gets written.

Today ParseRegFile accepts any bracketed key once the leading '-' is stripped, as long as it is not empty. ParseValueLine accepts any quoted value name. Limit violations therefore surface only when the registry layer rejects a write. By then earlier sections of the same file may already be applied, and the error carries no line number. A NUL inside a line is worse: once the name reaches a wide string it probably ends at the NUL, so "Important<NUL>\Junk" could turn into "Important". The simplest fix is to check all of this at parse time, where LineError already reports the first line of the logical line.

I'll add a CheckKeyPath helper and call it right after the empty-key check. It drops one trailing backslash and splits on '\'. It fails on any empty part and on any part longer than 255 characters. It counts separators as levels and fails once the count passes 512, so the root plus 512 components is still allowed. Length is measured after Utf8ToWide, because the limits are in UTF-16 units, not bytes. The error for an empty component quotes only the first 80 characters of the key so the message stays short. For value names, the 16,383 check goes right after the quoted name is converted. The NUL check goes before the comment and header tests, so a NUL anywhere in the file is refused.

The parser cannot see one depth problem: HKEY_CLASSES_ROOT sits below Software\Classes, so a key within the 512 limit in the file can still be too deep once placed in its hive. That must be caught at write time and still leave everything unchanged, which probably depends on the batch and hive work happening alongside. The tests should pin down the line numbers reported for each parse-time case. They should also check that after any refused import, nothing changed in any hive, including an earlier deletion and an earlier section in the same file.